Exporting a large vault through a plugin is very slow. Writers such as the text exporter walk the entry list once for every group. Each time a plugin asks how many entries there are, the host rebuilds its whole view of the vault, copying every password again. So the cost grows with groups times entries. I want repeated counts within one plugin run to be cheap. Records the plugin adds during the run must still show up on its next count, and edits made between runs must show up in the next run.

Today countGroups, countEntries and countAttachments on CallbackSession each clear their cached vector and rebuild it from engine_.vault. For entries this also rebuilds passwords_: one terminated copy of every password, which the VLT_Entry records point into. Then the function resets the cursor. A writer that counts entries once per group therefore copies every password once per group. That is the slowdown, and it gets much worse as the vault grows.

The records only need rebuilding when the vault has changed. While a plugin runs, nothing but the plugin touches the vault, and the only changes the callbacks allow are additions (AddGroup, AddEntry, presumably adding attachments). So I can tell the cache is stale by comparing the vector's size to the list's count(). If the sizes match, Count just rewinds the cursor. If the list grew, Count rebuilds as before. I'll put that check in a small template helper, `current`, so all three counts share it. Each CallbackSession starts with empty vectors, so the first Count of every run always builds the records.

I could instead add a dirty flag that the Add callbacks set. But that spreads the cache logic into every mutator, and it breaks quietly if someone adds a mutator later. Another option is to fix only the writers, and I am also doing that: the text exporter will build an entry index once instead of recounting per group. Still, other plugins count the same way, so the host should not punish them. The size check keeps the fix inside the host.

Edge cases need care. If a record is edited during a run without the count changing, the cached copy goes stale. I accept that, because nothing does this during a run, and the comment should say so. Adding can reallocate the vault's storage. The c_str pointers in the cache would then dangle, but a grown list triggers a full rebuild anyway. passwords_ is reserved to count() before filling, so the data() pointers held by entries stay valid. An empty list compares 0 to 0 and still rewinds correctly.

Other changes go with this. The comment on the member vectors in CallbackSession should say the records are taken by the run's first Count. The text writer's progress has to keep moving as though the whole list were walked for each group, so its bar output stays the same. I'll also look over the other writers for any that rely on Count picking up changes mid-run.

The test should pin the behaviour down exactly. Within one session, take an entry and then change its password in the vault. Repeated counts must return the same pointer with the old password. After AddGroup and AddEntry, the counts must grow and the new records must be visible. A fresh session must see the edited password. Together these show the cache is kept within a run, refreshed on growth, and dropped between runs.